The editor's loose global state has been grouped into owning objects. Level data, session state, preferences, runtime options, screen geometry and texture name lists now each live in their own object. The checker, misc-operations, shapes-menu and preferences screen tests still use the old bare globals, so they no longer build. These tests need to reach the same state through its new owners while checking exactly the same behaviour. They cover the fault dialog, statistics, cross-reference repair, stairs, the free-tag message and preference editing, and that coverage matters too much to lose during the refactor.

This test file sets and reads editor state directly. The ThreeSquares helper zeroes every sector's floor height. The CheckerScreens fixture saves and clears Expert, installs CheckLogHook, parks OrigX/OrigY at 999 and resets MadeChanges/MadeMapChanges. The PreferencesScreen fixture swaps in small WTexture/FTexture arrays and saves the default heights. The assertions then compare LineDefs, NumVertexes, DefaultStairHeight and similar values, and place expected text relative to ScrMaxX/ScrMaxY. All of these were free globals. Now each lives in an owning object, so each reference has to say which owner it goes through.

Where each name goes follows from what it means. Level contents and the dirty flags (Sectors, LineDefs, NumLineDefs, NumVertexes, MadeChanges, MadeMapChanges) go through Lv(). Per-session view and hook state (OrigX, OrigY, CheckLogHook) goes through Ses(). User defaults (DefaultStairHeight, DefaultFloorHeight, DefaultCeilingHeight and the Default*Texture pointers) go through Prefs. Expert is a runtime option and goes through Opt. The screen extent goes through Scr, and the texture lists and their counts go through TexNames. The sibling tests for shapes, insertion and the checker use the same mapping, for example Prefs.EditMode, Ses().Selected and Opt.DraftMode. I keep to that so the test suite reads the same everywhere.

I could add short aliases or keep compatibility macros for the old names, which would leave the test bodies almost untouched. That would hide which object a test is really changing. It would also keep the old global spellings alive after the refactor has removed them. The fixtures matter most here: they save and restore state by hand, and a test that restores the wrong owner would leak state into the next one. Writing the owner out at every call site makes that visible. So I qualify every use and change nothing else.

For that to compile, the file needs the declarations of the new owners. I include editor/session.h for Ses() and editor/prefs.h for Prefs. I also include editor/shapes.h, because the shapes-menu test calls InsertStandardObject, which probably lives there now rather than coming in through another header. Whether Lv(), Opt, Scr and TexNames are reachable through the existing includes still needs a look. The shapes unit tests get the same three headers.

I have to be careful that every saved value comes back to the field it was read from. Expert is read from and written back to Opt.Expert. The three heights are read from and written back to Prefs. w, f, nw and nf go back into TexNames. SetDefaultTexture now receives the addresses of Prefs.DefaultDoorFaceTexture and Prefs.DefaultStairFaceTexture. The raw pointer comparisons in ChangesOneDefaultAtATime need the same care. The test reads the pointers from Prefs before running the dialog, then checks that the pointer is unchanged after Esc and that only the ceiling texture becomes "FLOOR4_8".

The tests should keep checking exactly what they checked before. CrossReferencesAskBeforeEachRepair must still end with LineDefs[0].flags at 1, 9 vertexes, 11 linedefs, OrigX still 999 and MadeChanges set. AReferenceFaultStopsTheCheck must still leave the level snapshot equal, jump to (64, 128) and make no changes. The stairs test must still compute heights from Prefs.DefaultStairHeight. The expected text positions must still use the screen's ScrMaxX/ScrMaxY. If the suite passes with only the qualified names changed, the move of state into its owners has not changed behaviour.